The `start` command of the test host keeps the instance alive for a fixed 500 ms after the held middle C, then deletes it. That is shorter than a real host session. On a busy machine the plugin's background work, such as the scan of the user folders after the Factory one, often has not finished or stored its results before the instance goes away. Tests that follow the per-user library across starts then need more retries or fail. I want a caller to be able to say how long the instance lives on after the note, with 500 ms kept as the default when nothing is given.

Today `start (HostedPlugin&)` reads the session's patch name through `InstanceSettings`, renders a held middle C, prints the peak in dB and then calls `runMessagesFor (500)` before returning. Back in `main`, the instance is deleted and the deletion is timed. The 500 ms linger is the only window the plugin has for background work such as storing the library. The header comment and the usage text both describe `start <bundle>` with no further argument.

The need comes from the tests that call `startUntilStored`. They loop over starts until the library file holds enough entries. With half a second of life, a start can end before the background scan of the later folders is stored, especially under load. Each attempt then adds little. A host session lives far longer than that. The tests should be able to ask for a few seconds per start, and I plan to have them pass 5000.

The simplest route is an optional trailing argument in milliseconds, passed into `start` as a `lingerMs` parameter. I could raise the fixed value instead, but that would slow every caller, including any that only want the patch name and peak. An environment variable would hide the setting from the command line, which is where the usage text documents everything else. The argument parsing in `main` already checks each command against `argc`, so I add an arm that accepts `start` with `argc == 4` and leave the existing `argc == 3` arm alone. In the dispatch, `argc == 4` selects `juce::String (argv[3]).getIntValue()`, and everything else falls back to 500.

On edge cases, `getIntValue` gives 0 for text that is not a number and can give negatives. I clamp with `juce::jmax (0, …)` so `runMessagesFor` never receives a negative time. Junk input therefore means no linger rather than an error. That is a little lenient, but acceptable for a test tool. `info` shares the same branch but still only accepts `argc == 3`, so it never sees the extra argument. The deletion timing afterwards is unchanged. It still measures only the delete, not the linger. The comment above `start` already talks about the instance staying a moment, so it still fits, and I update the header and the usage string to show the optional milliseconds.

Elsewhere, the test helper that builds the start command appends "5000". Its `boundMs` must leave room for that, which is worth a look. A test should pin down that `start <bundle>` without the argument still behaves as before, and that `start <bundle> 5000` prints the patch and peak and exits 0. Most importantly, it should check that the library file reaches the expected entry count within the attempts allowed.